In the item list, the chosen row does not stand out well when the list lacks focus, which is most of the time because the filter box above it usually has it. It should show in the list's own colours swapped, focused or not. Also, typing in the list currently does nothing. Letters should still be left to the filter box, but digits and signs should jump to a row by its name, as in any list.

Today the header overrides keyboardSearch with an empty body, so every typed character is swallowed, not only the letters it was meant to keep from jumping rows. Instead I implement it in the source file. If the search string contains any letter (std::any_of over QChar::isLetter, so I need <algorithm>), I return. Otherwise I hand it to QTreeView::keyboardSearch, which matches rows by their text. The string Qt passes is the text of a single keystroke (the build-up over quick keystrokes happens inside QTreeView::keyboardSearch), so in a run like "1a" the "1" still jumps and only the "a" is ignored. That seems right, since the letter is meant for the filter. I update the header comment to match.

In the styled branch, the palette currently sets only Base and Text, so Highlight and HighlightedText fall back to defaults. The Inactive ones are often faint or clash with the custom background. I set Highlight to the foreground colour and HighlightedText to the background colour for both the Active and Inactive groups. I do this before SetDisabledColours, so the disabled handling is still applied last. A test should check three things. A digit keystroke moves the current row to one whose name starts with it. A letter keystroke leaves the current row alone. The Inactive Highlight in the palette equals the style's foreground colour.